When a text arrives as SSML, its `<mark>` elements are never reported back. The reader cannot tell when speech reaches a given mark, which screen readers rely on to track their position.

In the Mandarin voice, markup is handed whole to the engine. That means it is read by the engine's own Mandarin rather than by our front end, so Mandarin sounds different depending on whether the text has markup.

Pitch and pitch range chosen by the reader are ignored.

Marks should be reported at the point in the audio where they fall, in every voice. Mandarin markup should sound like plain Mandarin, with word positions still pointing into the markup. Pitch should be honoured.

Today `speak` decides whether the text is markup. If it is, it hands the whole text to `speakPiece` with markup set. Because `speakPiece` sends anything with markup straight to the engine (`markup || !readsMandarin()`), a Mandarin voice reading SSML bypasses our front end entirely. In `synthCallback` only `espeakEVENT_WORD` is handled and every other event is skipped, so the engine's mark events are thrown away. `synthesise` sets only the rate, never pitch or range.

For every voice except Mandarin, the fix is small. The engine already parses SSML and emits mark events, so I let it keep doing that and forward them. I compute the sample time `at` before looking at the event type, so marks and words share the same timing, stretch included. A new `sendMark` encodes a `Type::Mark` frame with the distance ahead of what has been sent and the mark's name.

Mandarin is the real work. The front end reads plain text, so I cannot feed it markup. Keeping the engine's Mandarin for markup is exactly the inconsistency to remove. Instead I parse the SSML with `readSsml` into its spoken text and the positions of its marks. I then speak each stretch between marks through the plain path, which I pull out of `speak` as `speakPlain`. After each stretch I send the mark at `run.sent`, the audio produced so far. Word events then carry positions in the parsed text, not the source. To map them back, `PieceRun` remembers the `SsmlText` and the stretch's start (`segment`), and `sendWord` asks `sourceRange` for the span in the markup. A mark positioned before the current point is clamped with `std::max(from, at)`. An empty stretch is skipped, but its mark is still sent. Nothing more is sent once the run is abandoned.

Cutting at marks brings a pitfall. `synthesise` gets `last` set to true for every piece today, which lets the engine pause at the end. Screen readers often put a mark before every word, so that would pause after every word. So `speakPiece` and `speakPlain` take a `pauseAtEnd` flag. A stretch pauses at its end only when it is the text's real end, or when the character before the mark is punctuation or space. Inside `speakPlain`, a piece still pauses if more non-blank text follows it. In the Mandarin/English split, only the final part pauses, and only when `pauseAtEnd` is set.

Pitch is set per `synthesise` from `m_channel.pitch()` and `m_channel.pitchRange()`. The channel probably needs those accessors and handling for a new `SetPitch` command, which still needs a look. The protocol widens: the helper's last type becomes `Mark` and the reader's last becomes `SetPitch`. `Hello` carries a version so that a mismatched helper fails clearly. The client queues marks as timed words carrying a name. The header gains `speakPlain` and the new `speakPiece` signature.

Tests should pin down several things. In Mandarin with SSML, marks arrive in order, each at the sample where its stretch's audio ended. Word positions point into the markup source. Marks placed before each word add no pause between words, while a mark after punctuation still allows one. In other voices, engine marks are forwarded with their timing. The protocol tests should accept `Mark` and `SetPitch` and refuse the types just past them.